Several updater tests repeat the same steps: open a file with no sharing, check that the open worked, run the updater, then release the handle. Each test has to remember the release itself. I want one shared way to run the updater while a given file is held, so these tests stay short.

Right now the recorded-progress tests use a local HoldUnshared that opens the file with GENERIC_READ and share mode 0. Each test asserts the handle is valid, calls RunUpdater(60000), and then calls Reset on the handle, either straight after the run or just before the next one. That is the same four lines every time, and it depends on each test remembering to release the handle. I will add RunUpdaterWhileHeld(path, limitMs) next to RunUpdater. It opens the file the same way and keeps the UniqueHandle local to the helper, so the handle is released when the helper returns. The callers pass only the path. The limit probably gets a default in the header, and I still need to check that it matches the 60000 the tests use now.

The helper returns an UpdaterRun, so ASSERT_TRUE cannot be used inside it. I use EXPECT_TRUE and put the path in the message. If the open fails, the updater still runs, and the test fails on that expectation. The startup tests lock the versions file partway through a run, after counting, with FILE_SHARE_DELETE. That is a different pattern, so those tests get their own helper. The tests should still show the held file blocking only its own step, and a later run after release finishing the work.